Import tests repeat the same steps everywhere: empty the orders table, write raw bytes to a file, open it as the workbook and press refresh. New tests for character sets and duplicate keys need the same steps, so the fixture should offer them in one call.

Today the import fixture has WriteCsv, which writes UTF-8 lines as GBK with CR LF and returns the GBK path. The UTF-8/GBK test therefore does the rest inline. It runs Sql("DELETE FROM bpt"), writes the bytes through files_.filePath, calls desk::import::OpenWorkbook on the GBK form of the path, and later clicks "按钮_刷新显示". Upcoming tests work on raw bytes such as UTF-16 with a mark or CR-only line ends, so WriteCsv's line-based encoding does not fit them.

I'll add ImportFile(name, bytes) to the fixture, next to WriteCsv. It opens the file with binary and trunc so a loop can reuse one file name, empties bpt, opens the workbook, clicks refresh and returns the GBK path. It does not touch the window or state itself; it relies on window_. Because the refresh click now happens inside ImportFile, the existing test has to check WorkbookColumns after the import rather than between open and refresh. That should still hold. Its behaviour is the test: same names, addresses and copies as before, and no messages.